When the user states heights are ellipsoidal, the height profile records the wrong written height for NMEA sentences. It adds the file's geoid separation even though the output does not. The profile should record the height actually written, so it matches the corrected file.

In CorrectSentence, ProfileRecord is called with (fix.altitude + fix.separation) - n before `separation` is chosen from heights.statedEllipsoidal. The output and counters.diffSum use that chosen value, so they are right. The profile, though, always adds the raw separation field. With heights stated ellipsoidal, the profile therefore shows altitude + separation − N while the file holds altitude − N. The CSV path has the same ordering slip with fileGeoid.

The simplest fix is to pick `separation` once, before the profile call, and use it both for the profile and later for the correction. This avoids duplicating the ternary. The profile call comes before the NaN checks on n, altitude and separation, so hoisting is fine. When separation is NaN and heights are not stated ellipsoidal, the profile still gets NaN, as it does now. The CSV converter needs the same reordering. A test should convert one GGA line with altitude 10, separation 40 and a flat geoid of 30. The written minimum should be 20 when reading as the file says and −20 when heights are stated ellipsoidal.